In the settings window, the row of theme chips under "Ваше сердце" sits on a single fixed horizontal line. When the window is narrow, or the chip labels are long, the chips cannot fit. They either force the form wider than it should be or get squeezed out of view. Instead, the chips should keep their order and wrap onto a new line when the width runs out, the way words wrap in a paragraph. The block should then take up as much height as the wrapped lines need, so every theme stays visible and clickable at any reasonable width.

Today buildForm builds the theme chips in a QHBoxLayout with spacing 8. It adds a stretch at the end and nests that layout straight into the column. A horizontal box never wraps, so its minimum width is roughly the sum of all the chips. That keeps the column from getting any narrower. Qt has no wrapping layout built in, so I am writing a small QLayout subclass next to ChoiceChip in the painter code, declared in its header. It keeps a QList of items and places each at its sizeHint, left to right. It starts a new line when the next item would run past the right edge of the area. The test for that is x plus width greater than right plus 1, and it only applies when x has already moved past the line start. That way an item wider than the whole area still gets a line of its own instead of looping. A single arrange(rect, place) function serves both setGeometry and heightForWidth, so the height the layout reports is always the height it actually uses.

hasHeightForWidth returns true so the parent column can give the chip row exactly as many lines as the current width needs. sizeHint puts everything on one line, while minimumSize uses the widest item's minimum size. Each adds the contents margins, which the constructor sets to zero. expandingDirections is empty, which takes the place of the old trailing stretch. The destructor deletes the items, and takeAt bounds-checks its index.

In the settings view, the layout needs a host widget, chipRow, named "themeChips". The column then adds that widget rather than a nested layout. The chip objectNames stay "chip-" plus the theme name, so existing lookups keep working. For tests, I want a walk through the visible texts in layout order from the header down to the bottom row, which goes through the scroll area and nested layouts. That walk shows the chips still read in kThemes order. The test fixture can use the shared MemoryStore in place of its private NullStore.